The ReduceToPalette benchmark builds its source photo DIB once in a function-local static and never frees it. The leak checker cannot trace a global handle, so every benchmark run reports a leak. The photo should be released at program exit so leak reports come out clean.

Right now BM_ReduceToPalette keeps the result of PhotoDib() in a static HGLOBAL that lives for the whole process and is never freed. Building it once is deliberate, because it keeps the setup cost out of the timed loop. But an HGLOBAL is a handle, not a pointer, so the leak checker cannot see that static storage still reaches the block. At exit it reports the block as leaked.

I want to keep the lazy one-time construction and add teardown. The simplest fit is to wrap the handle in a small local static struct: a default member initializer calls PhotoDib(), and the destructor calls BaseMemFree. Function-local static destructors run at exit, so the block is released in time for the leak report. That seems cleaner than freeing it by hand after the benchmark, which would leave the once-built handle freed for any repeated runs. The loop then passes photo.h to ReduceToPalette. I should confirm that BaseMemFree is the right release call for what PhotoDib allocates. A clean leak-checker run of this benchmark is the test.